When a pool runs out of segments, the line we print names the file being read and the last count its reader took from it. That count is often wrong: readers take several counts before making anything, and blocks made for something else still get blamed on whichever count came last. Also, a single large block that the program cannot do without and that is refused prints no context at all, only the fatal error. The line should name a count only while the reader is actually making what that count sizes. A refused block should get the same kind of line, with its size.

Today each activity entry keeps a copied key in a fixed array of MEM_ACTIVITY_KEY_BYTES plus a counted flag. MEM_Activity::NoteCount overwrites them. DES count getters call it through DES_File::NoteCount from ReadCount, so the pool's line always ends with the most recent count read. The DES_File comment already admits the weakness: a reader that makes objects for an earlier count has to note it again first. Nothing enforces that, and the line also goes wrong the other way. Reading a count claims the name until the next one comes along, so blocks made for something unrelated are reported under it.

The cause is that "last read" is the wrong signal, and only the reader knows which count sizes what. I'll replace noting with a scope, MEM_SizedBy. A reader opens it around exactly the blocks a count sizes, and reading a count by itself claims nothing. On construction the scope finds the running entry for the file's slot and serial. It saves the entry's current key and value and installs its own. On destruction it restores them, so scopes nest: the inner count is named, and once the inner scope ends the outer one is named again. I could patch the old approach by having readers re-note counts more carefully. That keeps the failure silent whenever someone forgets, whereas a forgotten scope only loses the suffix. It doesn't misattribute.

The entry will hold a key pointer rather than a copy. That drops a 64-byte array from every one of the MEM_ACTIVITY_DEPTH entries and removes a copy from the loading path. The price is that the key must outlive the scope, which the header has to say. The cut still happens when the line is written: the suffix prints the key with a precision of MEM_ACTIVITY_KEY_BYTES - 1. The suffix is appended only when the main sentence was written and not truncated, meaning snprintf returned a positive count below _bytes.

Edge cases. A scope on a file that isn't being read, one whose activity ended or never began, records serial 0 and does nothing. The DES wrapper relies on this: for a section without a file it passes a static empty MEM_Activity. A scope on a self-describing activity (describe not null) also takes no mark, since counts belong to files. If the file's reading ends or is dropped with the depth inside the scope, the destructor's lookup fails and it writes nothing back. Begin now resets key and value, so a reused slot never inherits a stale count.

For refused blocks, MEM_DescribeActivity and MEM_ReportActivity take a byte count, defaulting to 0 so the pools' existing calls keep their wording. Nonzero switches the file sentence to "a block of <n> bytes was refused while reading ...". Self-describing activities write the same line in both cases. MEM_FatalRefused has to call the report with its size before its own fatal error. On the DES side, DES_File::NoteCount goes away, ReadCount stops noting, DES_File exposes its reading activity, and DES_SizedBy wraps MEM_SizedBy per section. Every reader that used to rely on noting still needs a look, so that it opens scopes around its allocations. The "Open to Close" comments also need rewording.

Tests should pin down the following:
- a single scope gives ", whose "NumOfTiles" is 2000"
- nested scopes name the inner count, and the outer one once the inner has ended
- a long key is cut
- a refused block gives the byte-count sentence, with and without a count
- a file with no open scope ends without a suffix
- a command activity keeps its own line
- a scope that outlives its file's reading leaves nothing behind